With threads, the document writer keeps the values of the last two handed-over records alive so its formatting threads never wait on the reader. For very large records this roughly triples peak memory: two kept records plus the one being read. Memory should stay within about twice the largest record when records are big, while output order and contents remain exactly as before.

Today take_kept hands out the two Kept slots in turn and waits only on the ticket of the slot it is about to reuse. The other slot still holds the previous record's floats or doubles while its chunks are formatted, so a huge record is kept twice over alongside the one the caller refills. I want take_kept to learn the incoming record's byte size, so it needs a bytes parameter and both put_values overloads must pass count times element size. Above a threshold, kSecondKeptLimit at 8 MiB, it also waits on the other slot's ticket and releases that slot's storage. Small records keep the current two-deep overlap. I prefer this to a smaller fixed depth because the overlap is what keeps the threads busy. With exactly two slots, 1 - next_kept_ is simpler than the modulo.

A test should hand over vectors of small, large, small sizes, each at least kThreadedMinimum, resizing and refilling them as the converter does. The swap then returns storage that may have been freed, and the text must still match the records in order.